The print preview now lets the user turn on assembly aids: page labels, trim marks and a calibration bar, among others. Printing through the progress window ignores them, though. What lands on paper therefore differs from what the preview showed. Printing a map should carry the aids the user chose, so the printed pages match the preview. Existing callers that pass no aids should keep working unchanged.

Today TfrmPrintMap and PrintMap take only the owner, the map, the device and a page index. Print() calls PrintMapPages with the cloned map, the device, the page index and the window as progress. Nothing in the window or the free function carries the aids. The preview, meanwhile, keeps a TPrintAids and hands it back through ShowPrintPreview. So whatever the user toggles there is lost before the actual job runs. I need to get the aids from the caller down to PrintMapPages, which takes them as a further argument.

I'll thread a const TPrintAids& through PrintMap into the window's constructor and keep a copy in fAids. The window clones the map for the same reason: it holds its own data rather than a reference to the caller's. Print() then passes fAids on to PrintMapPages. Both the constructor and PrintMap default the argument to TPrintAids(), so existing call sites compile and keep their present behaviour. That relies on a default-constructed TPrintAids meaning no aids, which I should check in its header. I'd rather do this than add a setter on the window, because PrintMap builds the window internally and callers only reach it through that function.

The callers that come from the preview (Print and Print Page) still need a look, so they pass the aids that ShowPrintPreview leaves in its aids argument. A test should check that aids given to PrintMap reach the device output, for example that labels appear, and that the default prints as before.